The window's view state is held in two places. The controller pushes every change into a window interface that the main form implements. Some state, such as whether the tree is shown, is read back from command check marks, and extraction mode is kept apart from the document's own. The window is told about every set, even when nothing changed. I want the controller to own this state once and announce only real changes. The window and the tests should follow those announcements instead of implementing a callback interface, and extraction mode should come from the document when there is one.

Right now MainViewController takes a MainView reference, and MainForm implements that abstract class. Each setter calls straight into it. setListViewMode stores the mode, calls showListViewMode and then refreshes. setPreviewMode calls relayout and refreshPreview every time. setTreeVisible writes the ToggleTree check mark and relayouts, and treeVisible() reads that check mark back. So the command registry is half the state store, and the window hears about sets that change nothing. The test's RecordingView overrides all twelve MainView methods to log calls. It is a second implementation of an interface that exists only so the controller can reach the window.

I'll make MainViewController a QObject and drop MainView. Each former view call becomes a signal. Real state changes get listViewModeChanged, previewModeChanged, treeVisibleChanged, mostFrontChanged and extractionModeChanged. The list commands become requests: refreshRequested, clearSelectionRequested, selectAllRequested, invertSelectionRequested, searchBoxFocusRequested, listFocusRequested and editMenuRequested. The controller keeps m_treeVisible, m_browseMode, m_mostFront and m_regularExpression as members. It seeds them from the check marks once in the constructor. After that it writes the marks from its own state and never reads them back. I could keep the interface and just add change checks, but signals let several parties follow the state. Then the form needs no inheritance, and the test needs no fake class tied to the interface.

Extraction mode belongs to the document. I'll add follow(Document&), which drops any earlier document's connection to the controller and forwards Document::extractionChanged as extractionModeChanged. If the new document's extractionActive() differs from what the controller held, it emits once straight away so the window catches up. A window shown without a document still keeps the mode in the controller.

The setters now compare before emitting, but the side effects the tests rely on have to stay. setListViewMode still refreshes even when the mode is unchanged. RefreshReappliesTheSortOfTheCurrentList expects a refresh for both Refresh and ViewLargeIcons, so the refresh stays outside the check. setPreviewMode and setTreeVisible store the setting before they return early, so a requested store still reaches iniData. One previewModeChanged signal now stands for what used to be relayout plus refreshPreview. MainForm handles it with a lambda that does both. treeVisibleChanged maps to relayout, and mostFrontChanged to Topmost::apply.

Beyond the header and source of the controller, MainForm has to stop being a MainView. It builds the controller without the view argument and connects the signals in a new followViewState() after the client area exists, because the handlers touch the lists and preview pane. Its list requests go through cardList(index) with a null check. The test no longer calls setSortRefresher. The sort refresh now listens to refreshRequested, so that hook is probably no longer needed and its other callers need a look.

In the tests, RecordingView keeps its call log but gets it from a follow(controller) method. That method connects each signal to a private QObject receiver owned by the view, so the connections die with the view. The previewModeChanged handler logs "relayout" then "preview", so the expected sequences stay as they were. The fixture and the MostFront test build the controller without the view and call view.follow. The tests should confirm that the most-front notice still comes before the topmost switch, that topmost records exactly one true, and that both refreshes report list 0.